There are two clock variants, old and new, and each keeps its own copy of the diagram control's model side. Each copy attaches a time diagram, builds one drawn item per point, reports each changed point to a handler, draws its layers around the overlay, and refreshes the diagram. The copies are nearly identical, so a fix made in one is easily missed in the other. Each variant should keep only what really differs: its item types, label font size, layer split, and what it does to the outgoing diagram when a new one is attached.

Today TNorvaneBaseDiagram does this work itself. Its constructor builds the NorvaneItems root with viewMode == 1 ? 1 : 0 and hands it to SetRoot. SetDiagram settles points 0 and 3 of the old diagram on the grid, clears the items, adds a NorvaneDiagramItem for each point and reports it, then reapplies the auto mode and updates. SetOnTimePowerChange stores the handler and replays every point. The draw overrides split Layer1|Layer2|Layer4 before the overlay from Layer8 after it. RaiseChange reports the point when a NorvaneDragPoint moves. The header for the new variant shows the same structure, with the types, font size and layer split changed and a few members added. Both variants now describe those types and constants in an ItemKinds struct.

I am putting this in DiagramControlOf<K>, a template over that struct, sitting between DiagramControl and each variant's control. I use a template rather than virtual functions on DiagramControl because the item, point and diagram types differ per variant. A template keeps the calls to Add, Item and Point() statically typed and avoids casts everywhere except the one RaiseChange needs. The variant-specific settling of points 0 and 3 becomes a virtual Detaching() hook, called first in SetDiagram, so the old order is kept: settle the outgoing diagram, then replace it. The constructor builds the root itself, so the derived constructor only calls SetDiagram. That call is safe because by then the base is fully built. DiagramStep falls back to 1 when no diagram is attached.

Detaching must keep its own null check, because the first SetDiagram call runs with diagram_ still unset. SetOnTimePowerChange still replays every point when a diagram is already attached. SetDiagram reports each point as it is added, so attaching a diagram after setting the handler reports every point once. Each variant's .cpp loses its duplicated members. The new variant's control probably needs the same migration and should be checked.

Tests should cover several things. Swapping diagrams should settle points 0 and 3 of the outgoing diagram before the items are rebuilt. Setting the handler before or after attaching should report each point exactly once. Dragging a handle should report that handle's point. Layer order should stay the same for each variant.